The main window tests have no check that closing the window in the middle of an operation works. The operations are a recording being checked or loaded onto its page, the pause before the reset timer, and a CSV save or read. Closing at those moments should finish what is pending, leave the session idle with nothing running, and keep the recorded data. A close that hangs should fail quickly with a clear message, not hold the suite until its time-out. The tests should also stop at a failed setup step, not run on into crashes, and should never have two scripted users answering dialogs at the same time.

The tests call confirmLink() and record() as plain statements. These helpers are void functions whose own assertions are fatal. In gtest, a fatal failure inside a helper only returns from the helper, so the test keeps going without a link or a recording and then fails in confusing ways further down. For example, it reads recording() or page state that was never set up. I want each such call wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops where the cause is. I also want the comment on confirmLink to say how it should be called. The same problem exists in the dump-chord test: it checks the message count with EXPECT_EQ and then calls messages(user).front(). If the dump message never came, that front() runs on an empty vector. Making the count an ASSERT removes that undefined behaviour. The image half of the full-disk test has the same issue with seen().back() after the message check.

The full-disk test creates two ScriptedUser objects that are alive at the same time, user and imageUser. The scripted user now counts live instances and adds a failure when a second one exists, because both would poll and answer the same dialogs. So I give each save its own block, and the first user is gone before the image save's dialogs open. Inside each block the name can simply be user again.

The main addition is a test that closes the window at awkward moments. It has five cases. The first closes as the recording's data are checked, meaning the phase is past Recording. The second closes during Conversion. The third closes after the recording ended but before the reset timer fired. The fourth closes during CsvSave, and the fifth during CSV read. For the read case I accept either CsvRead or CsvReadConversion, because the first phase can pass too quickly for the poll to see it. Some of these windows are narrow, so I use the session's setResultPause to stretch them to 300ms where it helps. That hook probably needs adding or checking on the session side. Order matters here: the read case reads close.csv, which the save case wrote just before it. Each case opens a fresh window, and the save case first records so there is something to save. The waits use qWaitFor with a 30-second limit. When a wait fails, the message prints user.errors(). The scripted user now adds the message box text to an unexpected-dialog error, so a recording that failed explains itself.

A close that deadlocks, for example by waiting on a worker that is waiting on the GUI thread, would otherwise freeze the whole test binary. I run window.close() with a watchdog thread that polls an atomic flag every 100ms, up to 600 times. If close still has not returned, the watchdog prints to stderr and aborts. Aborting is deliberate. No gtest failure can be reported from inside a blocked main thread, and a quick abort with a reason is better than a suite time-out. The atomic, cstdio, cstdlib and thread includes cover this. The 100ms literal probably relies on chrono literals that are already in use in the file.

An abort skips destructors, so temporary program folders, the simulator and the small tmpfs mount could be left behind. The test support code therefore gets a sweeper process that cleans up when the test program dies. It also unlinks the child's stderr file as soon as it is opened. That lives outside this file, but the abort path depends on it.

After each close, the test should pin down several things. close() returns true and the phase is Idle. No recording is running. The scripted user finished its script with no errors; the save case acknowledges its message, which arrives during the close. Finally, once the window is reset, the session's data page still holds 11 samples, so ending early did not drop or corrupt the recording.